Files should come out of an analysis in the same order that collecting MXF files gives: sorted by path component, with upper case before lower case and names that are not valid UTF-8 included. That order should hold whether the analysis reads on the pool or one file at a time on the calling thread. Today only the collecting function is tested for this order. A folder's results should be reproducible and easy to compare, however many files are read at once, and a test should guard this for both modes.

Today the walk queues `Pending` items, and each carries the number of the analysed path it came from in `root`. `sort_found` then sorts the whole `Found` list, and `collect_mxf_files` hands it back in component order. The KeepsMxfFilesSortedByComponent test checks only that function. Nothing checks the order in which `analyze` returns its files, and with many folders listed at once on the pool, that order probably depends on which task finishes first.

A full sort of everything found would give the order, but only after the walk is done. Reading could then not begin until the last folder is listed, and the pipelining would be lost. I will sort each folder's listing by name instead, in `order_by_name`, on the task that listed it. Entries of one folder differ only in their last component, so sorting there and emitting children in sequence gives the order of the whole tree by component. The name is the native text after the folder prefix. I use `std::min` with the prefix length so that a path no longer than its folder, such as the starting path, does not go out of range. `found_before` records how many found files come before each pending entry, so files and subfolders can be interleaved later. `Pending` will carry its place in the tree as `node` instead of `root`.

Ordered emission means a fast reader's result may wait longer for a slower file ahead of it. On a machine with fewer cores than files in flight, 8 results ahead per file in flight is probably too few to keep the other readers going, so I raise `kResultsAheadPerFileInFlight` to 32. The paths header seems unneeded once `sort_found` goes, but that still needs a check.

In the test, I will pull the path-only reader analysis out of SkipsUnreadableFolders into an `analyse_paths(path, in_flight)` helper and reuse it there. I will extend the sorted test to run the analysis with 1 and with `kFilesInFlight` files in flight, and expect the same list as collecting: "A/Z.mxf", "A B/C.mxf", "B.MXF", "a.mxf", the non-UTF-8 name, "d.Mxf", "sub/x.mxf". Placing "A/Z.mxf" before "A B/C.mxf" pins the component order rather than a plain string order.